The table-driven test of the loop's run decision checks two log lines, "app.exe does not run in this installation." and "app.exe already ran.", against expectations computed from boolean formulas over the other columns. Those formulas largely restate the production decision logic. A reader cannot see per case whether either line should appear, and a mistake shared by the formula and the code would pass unnoticed. Each case should state plainly whether each of the two lines is expected, just as it already does for the "No newer version" line. The current expectations must stay exactly as they are.

Each row in `RunDecisionOfTheLoop` gives the local state, the execute setting, the ran value, and the expected results: downloaded, ran now, ran-after value, and whether the "No newer version of app.exe is available." line appears. The last two log checks are different. The "does not run" line is expected when `c.execute` equals "NEVER" exactly. The "already ran" line is expected when the file was not downloaded, `c.ran` is non-null and equals "TRUE", and execute is neither "ALWAYS" nor "NEVER". That second expression is close to a copy of the rule under test, so it checks the code against itself rather than against a stated expectation.

I will add two boolean columns to `Case`, `already_ran_line` and `never_runs_line`, fill them in for every row, and compare the log checks directly against them. I prefer this to keeping the formula with a comment or wrapping it in a helper, because a helper would still hide the per-row answer and would still have to be kept in step with the production rules. Explicit columns also match how `no_newer_line` is already handled.

I have to fill in the values carefully so the coverage stays the same. Working the old formulas through each row: "up to date, ran" and "lower-case never is run once" expect the already-ran line. The lowercase "never" does not count as NEVER under the exact string comparison, and ran is "TRUE". "up to date, RAN other text" does not, because ran is "yes". The missing-file, older-copy and never-ran rows do not either, since they are downloaded or have no ran value. "ALWAYS runs again" is excluded by its setting. The two uppercase NEVER rows expect the does-not-run line and not the already-ran line. Every other row expects neither.

No production code changes. The test should pass unchanged with the same results per case. The point is that a future change to the run decision now has to be matched by an explicit edit to the table. The `<< c.what` messages stay, so a failure still names the row, and each expectation now fits on one line.